In the startup test `afterTheCrawlOnlyChangedListsReload`, the two `setxattr` calls that tag `old.txt` and `new.txt` are wrapped differently from how the project's formatter wraps them. That makes the formatting check fail or leaves stray noise in later edits. The test file should match the formatter's output with no change in behaviour.

Both `setxattr` calls write "Alpha,Beta" into `user.xdg.tags` with length 10 and flags 0. The first call tags `old.txt` before `start()` is called. The second tags `new.txt` before the query service's tag names grow to include "Gamma". Each call currently breaks after the value string and puts `10, 0);` on the continuation line. The formatter keeps filling the first line while the arguments still fit within the column limit, so it moves `10,` up and leaves only `0);` on the next line. That mismatch is the whole problem.

I will rewrap both calls the way the formatter does and leave every argument and its order exactly as it is. The better way is to run the formatter over the file rather than hand-edit, so the result matches what it will produce later. It is probably worth checking whether other files drift the same way. There is no behaviour to pin down in a test. The existing test should pass unchanged, and the formatting check should come back clean for this file.